The tests still split on `#ifdef _WIN32`, so each build compiles and checks only its own branch. A Linux build never compiles the Windows cases, and a break there shows up only in the wine run. The same test sources should compile whole on every platform, and should choose the platform's expectations at run time.

In the console answer test, the loop over cases has two compiled branches. On Windows it calls InputReadings(c.line, 866, 1251) and expects every answer. Elsewhere it calls InputReadings(c.line) and expects an answer only when the line, without its byte order mark, is UTF-8. Because of that the file also needs a guarded include of base/text_win32.h. I want one branch-free loop. A local helper, TestedReadings, gives each platform's readings. The understood flag is testing::OnWindows() or IsUtf8(WithoutByteOrderMark(c.line)), and the test expects c.answer when it is set and nullopt when it is not.

I am keeping the code page numbers out of the test body because they are Windows-only. The helper header probably holds the one remaining platform split. The other test files get the same treatment: GTEST_SKIP at run time instead of paired stub tests, and a testkit ShortFileName instead of calling GetShortPathNameW inline. The test should still pin down that a line in a code page is read on Windows and refused elsewhere.